When a carrier with a team aboard is abandoned while halted over a cell corner, and it comes to rest in a free third cell, its team is set down at once. That team can land in the carrier's own cell. The abandoned hull closes that cell for both sides for good, so a unit standing there breaks the rule that each cell is held once. The team should always land in a cell beside the hull, or stay aboard if none of its draws is open. A test should hold this across random seeds.

Routing a carrier through `applyPendingMoraleState` with `MORALE_ROUTED` abandons it. If it is over a corner, it settles into the third cell, and I expect both `occupiedA` and `occupiedB` to close that cell from then on. The team aboard is set down by random draws of nearby cells. One time in four the first draw is the carrier's own cell. That is the case to guard against: a team set down in the hull's cell would share a cell with a wreck that never moves.

I'll build a corridor with one gap in the top row at column 3, so the cell above the boundary is the only free third cell. The carrier sits at column 2 and the team at column 1. I embark the team, drive the carrier across the next border east until `pathCellX` is 3, then move it up over the corner and rout it. Because the draws are random, I loop over 24 seeds through `platform::srand`, which should hit the one-in-four case several times. In every trial I check that the hull is at (3,0) and closed in both sides' layers. When the team has landed, which I detect by its side being `SIDE_A`, I check that it is not at (3,0) and that `occupiedA` closes its cell.

A trial where no drawn cell is open leaves the team aboard, and that is allowed. To keep the test from passing without testing anything, I also require at least one landing overall. The layer rules come from the frame check's new cell checks. This test pins the specific case directly. If it fails, the set-down code probably needs to exclude the carrier's cell, and I still need to look at that.